The CLI's save-as and write commands open and re-encode documents with their own steps instead of going through the desktop program's document logic. That means they can drift from what the program actually does. They should open, encode and save exactly as the program does, so the results match byte for byte.

Today OpenDocument in the CLI loads the file into a MemoryImage with LoadDocumentFile and then calls table.FillGridFromImage(image, limits) on a ChannelTable the caller supplies. Each command then repeats the program's encode step by hand. save-as calls StoreGridToImage with OpenedModelIndex and then SaveDocumentFile, and write calls StoreGridToImage the same way. The desktop program now keeps that logic in a ChannelDocument that owns opening, the model block, encoding and saving. So the CLI copy is a second implementation that can quietly diverge, for example over which model block gets written.

I'll make OpenDocument take a ChannelDocument and call its Open. A failure still prints one line through Fail and returns false. The commands then build a ChannelDocument over AppState's image and limits, and save or store through it. The forward declarations in the commands header shrink to ChannelDocument, and the doc comments need updating. The save-as test should compare the output with ChannelDocument's own StoreGridToImage result, and it should still check that saving the result again gives the same bytes.